The main window holds the card state and logic itself: the settings, the measurement, the space source and the card-availability checks. The card and session state should live in one place, apart from the window. The "books on the card" command should read from there and still re-measure free space after the dialog closes.

Today Ksiazkinakarcie1Click calls the window's own kartaDostepna(). It builds the card root with korzenKarty(m_konfiguracja.Karta). It takes Magazyn from m_konfiguracja and the space source from zrodloMiejsca(), and it calls zmierzKarte() after the dialog. All of that state belongs to the window. The settings, the program state and the card measurement are moving into a Sesja object that the form holds as m_sesja. So these calls go through it: m_sesja->kartaDostepna(), korzen(), konfiguracja().Magazyn, zrodloMiejsca() and zmierzKarte(). That means the file includes the session's header instead of card/CardFiles.h.

The copying service still comes from m_uslugi.kopiowanieNaKarte, and the dialog and the focus return stay as they are. Other users of m_konfiguracja also need switching: the summary, export and merge code. The session itself probably calls back into this command to show the books. A test should check that an unavailable card exits early without a dialog, that the dialog gets the session's root and store, and that a measurement runs after the dialog closes.